The errno and Win32 error that the file layer keeps is exposed to other code as a raw, platform-typed LastError(). Each replacement-steps file then repeats its own access-denied test against it. The file layer should answer "was access denied?" directly and stop exposing the raw error.

Today the POSIX and Windows file layers each keep the last error in t_lastError and publish it through LastError(). That function returns int on POSIX and DWORD on Windows, and both posix.h and win32.h declare it. The replacement steps for each platform define their own AccessDenied(). On POSIX it compares LastError() with EACCES or EPERM, and on Windows with ERROR_ACCESS_DENIED. So the platform error type leaks into code that only wants a yes/no answer, and the error-code knowledge is split across two places.

I'll move AccessDenied() into each file layer as replacement::AccessDenied(), declared in files/replacement_steps.h. It reads t_lastError directly, and I'll delete LastError() along with its header declarations. The other option is to keep LastError() and only move the comparisons. I'm not taking it, because it leaves a platform-typed accessor nobody needs. Before removing LastError(), I still have to check that no other caller uses it. A test should check that a failed open on a read-only target makes AccessDenied() true on both EACCES and EPERM, and that other errors make it false.